After Save or Export, the status bar says nothing about what happened. It should name the file that was written. An export should give its size in bytes with thousands grouped by commas, and an export of a track whose loop is open should say how many gaps it has. A save written in place should say so. Users should not have to guess whether the command did anything.

Today the shell texts build only titles, prompts, refusals and the export dialog's proposed name. Nothing composes a line for the status bar after a save or export, so a successful command passes silently. I want two small pure builders next to ExportNameProposal, one for saves and one for exports, so the wording can be tested without running the shell. A save shows just the last path component ("Saved circuit.mrd"), not the folder path. In-place saves get a suffix because their folder takes no temporary file. Exports report the byte count with comma grouping. When the track has gaps, the message replaces the name and size with the gap count and a pointer to meridal-cli check.

The unit tests should pin down the basename being stripped from "tracks/…", the grouping at four and seven digits, the in-place wording, and the plural "3 gaps". A one-gap export still needs the singular "gap", and the shell-level export test checks that case. The shell itself still has to call these builders and push the result to the status bar.